Closing the main window is not clean: the handler for the child windows' underlined letters and close key watches every event of the application, and it stays alive while the MDI area is being torn down. Closing should go quietly, with that handler gone before the area ends.

Today the frmMain constructor creates ChildWindowKeys with a bare new on m_mdi and keeps no handle to it. Its lifetime is probably tied to the MDI area as its parent. Its event filter sees every event in the application, so while the area's destructor runs and sends its own events, the filter can still be invoked against a half-destroyed area. I want frmMain to own the object and end it at a known point. I'll hold it in a std::unique_ptr member and reset it first thing in ~frmMain, while the area is still whole. Removing the filter inside ChildWindowKeys' own destructor would not help, because that destructor would still run too late, in the area's teardown. If it is a QObject with m_mdi as parent, deleting it early simply detaches it from the parent, so it is not destroyed twice.

The header needs the new member and <memory>. The maintenance headers now live under data/maintenance, so the DatabaseMaintenance include path changes here as well. For a test, I'll add a row for the main window itself, with no commands, to the test that opens and closes each window. It pins down that building and destroying frmMain goes cleanly.